Two computations on the same project can run at the same time, for example from two windows or two instances of the program. Both rewrite the connecting-element files, the project copy and the result files, so their output gets mixed or corrupted. Only one run at a time should be able to compute a project. A second run should say that the project is busy and leave every file alone. Also, when writing the project copy or the results fails partway through a sweep, the message should say which frequency points the files still hold.

Right now RunComputation goes straight into ValidateComputation, and that step already rewrites the connecting-element files. After that, every point writes the .PRO copy through SaveProjectFiles and then the result files. Nothing stops a second run on the same project from doing the same writes alongside it. The near-field run has the same exposure. So I want a per-project lock taken before anything is written. If the lock is held, the run sets a ProjectBusy flag on ComputationReport and shows ProjectBusyMessage. That lets the page tell "busy" apart from a validation refusal, which it reports through RefusedField. Taking the lock can throw a FileError itself. In that case the run shows the message and returns before validation, still touching nothing. The lock lives in a std::optional for the whole call, so it is released on every return path, including the early returns after a refused validation.

The second part is about write failures. Today a FileError in ComputeFrequency, or in the per-point SaveProjectFiles, calls StopRun with the bare error text. The user can't tell what survived. The finished points are in run.report.Points, so I collect their FrequencyMHz values and wrap the error with WithKeptResults. For SaveProjectFiles I only do this after the first point. A failure on the first save means nothing was solved yet, and the plain error text is the right message. I'm assuming WithKeptResults handles an empty list sensibly, and that still needs a check. The near-field code moves to a guard that cuts both .NFE and .NFH back together, which fits with "the files keep the points finished before it".

Tests should pin down four things. A held lock gives ProjectBusy with no files changed. The lock is released after a refused validation. A second-point save failure lists the first frequency in the message. A first-point failure shows the bare error.